The background text-index builder does not reliably give waiting writers their turn. Each batch's duration, which sets both the next batch's size and the rest that follows, includes opening the library and repairing and attaching the index on a fresh connection with a cold cache. The rest therefore does not match how long the write lock was actually held. Batches should be bounded by work done inside the transaction, and each rest should cover the time the lock was held, so that writers waiting on the busy time-out get through.

Today `Run` calls `Step` for every batch. `Step` opens a new `SqlDatabase`, runs `RepairSchema` and `AttachTextIndex`, then calls `BuildTextIndexStep` with a record count. The whole call is timed, and `NextBatch` scales the count towards `kBatchTarget`, doubling at most, clamped between 16 and 8192. The rest is at least as long as that duration. So the time covers connection setup and a cold cache as well as the lock, and the size guess lags a batch behind. I'll keep one connection across steps, opened by `OpenLibrary`, which returns null when the file can't be opened or the index can't be attached. Probably the thread drops it after a failure so the next run of steps reopens. Instead of predicting a size, `BuildTextIndexStep` takes `records` at a time, 32 by default, and keeps going until `work` (`kBatchWork`, 15 ms) has passed since `begin immediate`. It reports through `held` the time from begin to the end of the commit or rollback, and the rest is based on that. The busy handler retries after 1, 2, 5, 10, 15, 20, 25, 25... ms, so `pause` goes to 25 ms, and the comments need to say so.

Edge cases: a zero `work` means a single chunk, which keeps `batch_records` exact for tests. If later chunks find nothing left, the loop breaks and the next step finishes the build, so the catch-up and the end of the build stay in a step of their own. `held` is reported on failure only if `begin` succeeded. Tests should check that a fixed `batch_records` takes exactly that many records, that `held` is filled, and that finishing happens in its own step.